The fast path in `writepcxline` does duplicate work. After the eight-byte scan finds the first byte that needs a run code or equals its neighbour, it reloads up to nine bytes from `row` and compares them again just to measure the run. The comparison already made for those eight bytes should be enough to measure the run, so the hot loop of the PCX line encoder does less work. The encoded output must stay byte-for-byte identical for every input row.

Today the scan builds its stop mask `m` from `codes8(a)` and `zero8(a ^ load8(row + p + 1))`. The subtract-and-borrow trick in `zero8` is exact only for the first zero byte. A borrow can set flags on later bytes that are not really equal, so the mask can only say where to stop. Once `n` is known, the code reads `row[p]`, loads eight more bytes, XORs them with `v * ONES` and counts trailing zero bytes to get `k`. That is a second load and a second compare over data that was largely just examined.

To reuse the first compare I need a per-byte equality mask with no carry between bytes. Masking off each byte's top bit before adding `~HIGH` keeps carries inside the byte, and OR-ing in the raw XOR catches differences in the top bit. That gives `same8`, where every flag is exact. `m` then becomes `codes8(a) | e`. Shifting `e` right by `8 * n` and finding the first byte where the flag is clear gives `k`. The shift fills the top with zero bytes, so their complement stops the count, and `k` is at most `8 - n`. The value `v` comes from `a` rather than from another read of `row`.

One behaviour does shift. The short-run branch was taken whenever some byte among the next eight differed from `v`. Now it is taken only when `n + k < 8`, meaning the run ends inside the current eight bytes. Runs that reach past the window go to the other branch, and I still need to confirm that branch handles them the same way. Tests should compare output before and after for runs starting at every offset, runs that cross the eight-byte boundary, values of 192 and above, and neighbours that differ only in bit 7.